The system save/restore form file keeps private copies of helpers that the shared UI code already has. One builds and centres a form window, one adds a child control in a font, and one drains the message queue while busy. The same message-draining loop is also repeated in the main window's busy handler. These copies have drifted from the shared ones in small ways, for example in how they decide when to centre on the owner. The goal is one implementation that the system form, the reboot prompt and the main window all use, with no change in how they look or behave.

Today this file defines MakeWindow and Add in its anonymous namespace. MakeWindow registers the class if it is missing and sizes the window from the requested client area using the exStyle it is given. It centres the window on the owner only when the owner exists, is visible and is not iconic, and otherwise centres on the screen. Add creates a visible child control and sends it WM_SETFONT. The shared header already declares CreateFormWindow and AddControl, which do nearly the same work. FormFrontEnd::Busy has its own PeekMessageW loop, which reposts WM_QUIT and then returns. MainWindow::Busy in another file has the same loop.

The shared CreateFormWindow cannot take over from MakeWindow yet, for two reasons. It always uses WS_EX_DLGMODALFRAME, but the reboot prompt is created with WS_EX_TOPMOST. It also only checks that the owner is not iconic, whereas MakeWindow also requires the owner to be visible. So before replacing anything I am adding an exStyle parameter to CreateFormWindow and using it in both AdjustWindowRectEx and CreateWindowExW. The parameter defaults to WS_EX_DLGMODALFRAME, so existing callers keep their current frame. I am also adding the IsWindowVisible check. That changes the centring for every existing caller that passes a hidden owner: those windows now centre on the screen. I think that is right, because a hidden owner's rectangle is not a useful place to centre on. Still, I need to check the other callers of CreateFormWindow to see whether any of them relies on centring over a hidden window.

AddControl has the same signature as Add, including exStyle defaulting to 0, so the controls here can switch over by name alone. The definition of AddControl is outside the lines I'm editing, so I should still confirm it also applies the font. For the message loop, I'm moving it into a shared PumpMessages declared in the common header. FormFrontEnd::Busy and MainWindow::Busy will both call it. The behaviour is unchanged: on WM_QUIT it reposts the quit code and stops draining, so the outer loop still sees the quit. FormFrontEnd::Busy keeps its status throttle before pumping: it calls ShowStatus only when the status has changed and at least 100 ms have passed since the last one.

I chose to extend the shared helper rather than keep a local wrapper. The only real difference between the two was the extended style and the visibility check, and a local wrapper would leave the drift in place. The alternative of passing the style through a separate overload would split one function into two for no gain.

Edge cases. The reboot form is created with a null owner, so it centres on the screen as before. Its WS_EX_TOPMOST now reaches the frame calculation, so the client size stays the 440 by 110 or 250 it asks for. The system form passes WS_EX_DLGMODALFRAME explicitly, which matches the default. Once nothing uses MakeWindow and Add, I can delete them; they are in the anonymous namespace, so no other file can depend on them. The benchmark files being tidied at the same time are unrelated to this form.

For checking: the system form's client area should still measure kClientWidth by kClientHeight. The reboot form should stay topmost and keep its client height. A form opened from a hidden owner should centre on the screen. A WM_QUIT arriving during a long operation should still end the application after Busy returns.